In the TitleToolsTest render test, one assertion line that checks the picture sprite resolves runs much longer than the lines around it. It is hard to read and breaks the file's line-length convention. I want it wrapped, with the behaviour and the failure message kept exactly as they are.

In RenderComposesTheCardAsThePlayerShowsIt, one ASSERT_NE checks that doc.GetSpriteList().FindByNumber(PictureProxyNumber(0, false)) is not nullptr. It carries a streamed message saying the picture resolves in the FOTOS folder or beside the title. All of this sits on one line, and the neighbouring assertions are far shorter. The fix is purely cosmetic. I break the line before the << operator and indent the message onto a continuation line, which is how a formatter would likely lay it out. I considered shortening the message, but the text explains why the sprite should exist, so I keep it word for word, including the escaped backslash.

Nothing else in the test changes. It still loads the document, goes to card 0, hides sprite 3 and checks the text's break count. No new test is needed. The existing test should simply still compile and pass with the same assertion and message.